When a seven-segment digit changes, the whole digit is repainted and sent to the screen, even if only one bar went on or off. Turning 1 into 7, for example, changes only the top bar, but the entire digit is redrawn. At high zoom this wastes work on every update of the display. A digit change should repaint only the area of the parts that actually changed. What ends up on screen must still look exactly like a full repaint, at normal and at large zoom.

Today `TDigit::SetState` returns early if the state is unchanged. Otherwise it stores the new state and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then copies a cached picture of the full digit. The copy itself is cheap, but the dirty rectangle is the whole digit, so the full widget area is flushed every time. I want `SetState` to compare old and new state segment by segment with `IsLit` and collect the bounding rectangles of `SegmentOutline` for each part that differs. It then scales that union by `ZoomScale(Zoom)` and invalidates only that rectangle.

I prefer a single bounding rectangle over a `QRegion` of separate parts. Several small rectangles probably cost the raster engine and the X server more than they save. The rectangle needs care. Segments are drawn anti-aliased, so I align it outward and pad it by one pixel on each side to keep the soft edges inside. `paintEvent` can still draw the full cached picture, because Qt clips to the dirty area. Alongside this, the cache naming moves to a shared picture-cache helper also used by the keyboard frame.

The test shows a digit at 100 % and at 300 % and steps through several states: all lit with point and tail, 1, 7, blank, and 7 again. After each step it checks that the window grabbed from the screen equals `grab()`, which is a whole repaint. Then it joins the painted rectangles into one through an event filter. Going from 1 to 7 must repaint fewer than a quarter of the digit's height in rows.